Two integration tests, one under Qt's Wayland platform and one in the program tests, each carry the same hand-written loop that waits for the first instance to start listening on its hand-over socket. The copies can drift apart, and any fix to the wait has to be made twice. The tests should share a single wait-until-listening helper and behave as they do today.

Right now each test starts the first copy, then loops up to 600 times while the process is still running. On each pass it opens a fresh QLocalSocket, connects to the socket path, and waits up to 100 ms for the connection. On a miss it also calls waitForFinished(100), so the loop ends early if the process dies. The test then asserts that the socket is listening and prints the process's stderr on failure. Both files hold this same code word for word. I'll move it into a shared test helper, zvtest::WaitUntilListening(QProcess&, socketPath) returning bool, in a new handoverprobe header.

I want the helper to keep the exact bounds, the early exit on process death, and the fresh socket per attempt. The caller still adds the stderr message to the assertion, because only the caller knows that context. Each test file then includes handoverprobe.h and no longer needs QLocalSocket. I still need to check that both test targets pick up the new source for linking, probably through the build file. The existing hand-over tests already cover this behaviour, so they should pass unchanged.